Two benchmark programs each carry their own copy of the same setup: a console reporter that prints the median real time of each benchmark and the ratio of medians for chosen (measured, baseline) pairs, plus code that puts default repetition and random-interleaving flags ahead of the user's command line. The copies have already drifted in what they print. I want this logic in one shared place that every benchmark uses, with the same defaults, the command line still able to override them, and the same exit on unknown arguments. That way a fix or an output change applies everywhere at once.

Each of the two benchmark mains builds its own argument vector. It starts with argv[0], then adds "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the real arguments. The user's flags come after the defaults, so they win. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. Each file also defines a MedianRatioReporter deriving from ConsoleReporter. In ReportRuns it collects GetAdjustedRealTime for RT_Iteration runs without errors, keyed by run name. In Finalize it prints ratios of medians, or "not measured" when either median is not positive. Its median is the element at values.size() / 2 of the sorted copy, which is the upper middle for an even count.

The copies have drifted. This one, inside the anonymous namespace, prints a "Medians (ms)" section first and then bare ratios. The other prints a header mentioning real time per iteration and appends the two medians in parentheses. Adjusted real time is in each benchmark's own unit, and the other file measures in microseconds, so a fixed "(ms)" label would be wrong there. The shared reporter should say the unit in a way that holds for both, or print no unit. I'd rather merge the two into one output than keep a flag for each style.

I'll move both pieces into a shared bench support header that both files include. The argument handling becomes one call, initializeRepeated(argc, argv), which returns false where main used to return 1. The reporter moves with it, and the later code in each main that builds it with its pairs should keep working, but that still needs a look. Anything defined in a header needs inline linkage or a matching source file, and the build for both benchmark targets must see the new header. This file's qInstallMessageHandler call and QCoreApplication setup stay in main, because they are not part of the shared concern. The default flag strings must live at least through Initialize, so I'll give them storage that clearly outlives the call.

To check it, run each benchmark with no arguments and confirm five interleaved repetitions. Then pass --benchmark_repetitions=1 and confirm it overrides the default. An unknown flag should exit with status 1. A pair naming a benchmark that did not run, for example one excluded by a filter, should print "not measured" rather than divide by zero.